Converting a float or double to a string produces the shortest decimal that reads back, but Java's Double.toString and Float.toString (JDK 17) often write other digits. Examples are 9.999999999999999E22 for 1e23 and 1.6384E27, which does not read back. Output must match the Java class library digit for digit, because Java programs print these strings and depend on them.

Today javaFloatingToString gets its digits from std::to_chars in scientific form, which gives the shortest round-trip decimal. The one exception is a single digit: the code tries a two-digit form and keeps it if it reads back, which covers 4.9E-324. That is why the header comment promises the shortest decimal. JDK 17's digit loop works differently. It halves the rounding interval at powers of two. It gives whole numbers below 2^63 their exact digits, rounded only below a quarter unit in the last place. It lets 64-bit long wrap-around decide the last digit. For large values it counts the upper end of the interval in, so 1.4336E26 does not read back. Patching to_chars output case by case cannot reproduce all of this.

So I'll port the loop itself, with a small multi-word integer for values whose scaled numbers go past 64 bits. The header comment has to drop the "shortest" promise. A new test should pin down the odd doubles and floats against JDK strings: 1e23, 1.6384E27, 1.4336000000000001E26, Float.MIN_NORMAL, subnormals, and the whole numbers near 2^63.